The command-line tool can compute only one project per invocation. Anyone who wants to run a set of projects has to script repeated calls, and a typo in the fifth entry only turns up after four long computations have already finished. I want one command that reads a job file and computes every project listed in it, one after another. It should reject a bad line before any computation starts.

Today main dispatches argv[1] through a name-to-function table holding compute, farfield, nearfield and list, and prints the Usage text when the name is missing or is --help or -h. Each subcommand handles exactly one project or result file. Adding batch means one more entry in that table, mapped to a RunBatch function that lives in its own header next to the compute command. It also needs a Usage paragraph that describes the job-file format. Putting this inside the tool is better than a shell loop because the parser can be shared and every line can be checked before the first job runs.

The format I'm promising is one PATH.PRO followed by its compute options on each line. Quotes allow a path with blanks, # starts a comment, and paths resolve relative to the job file rather than the current directory. Tests should cover each of those rules. They should also confirm that an invalid later line stops the run before any job starts, and that blank and comment lines are skipped.